Reading a large reply of unknown length into a string stream is slow: the memory keeps regrowing by small factors, so the received bytes are copied again and again into fresh memory. Large streams should regrow less often, while every written or overwritten byte stays exactly in place.

Today TStringStream::Write copies the part of a write that falls over existing bytes with memcpy, then appends the rest. The append lets the string grow geometrically on its own, probably about two-fold. For a reply read until the server closes, that means many regrowths. Each one copies everything written so far into memory the kernel has to hand out and clear page by page. I considered leaning only on pre-sizing from the announced length, which is already done and capped by kMaxPresize. That cap is worth raising too, but it does not help when no length is announced. So in Write, when the new end would pass the capacity and the capacity is already at least kFastGrowthFrom (one MiB), I reserve the larger of the end and four times the capacity before appending. Reserved memory that is never written costs no pages.

The risky part is correctness around the reserve. The overwritten prefix and the appended tail must land in the right places. Size must count only written bytes, not reserved ones. The test writes a few megabytes in uneven pieces of 1 to 40000 bytes, so regrowths fall at varied offsets and cross the threshold. It then seeks five bytes back from the end and writes ten bytes, half overwriting and half extending. Finally it checks Size and compares TakeDataString with a string built the same way.